The receipt notes window ("Note de Receptie") still uses opaque generic names throughout its public interface and its widgets. The entry point is ArataNote, the button handlers are BitBtn1Click through BitBtn7Click plus Rectifica1Click, the grids are smdbGrid1_/smdbGrid2_, and the object names are things like TForm35, G3, BitBtn2, SMDBGrid1 and DBEdit1. Tests and callers have to know which number means "delete line" or "print". The wanted outcome is descriptive English names for the window's entry point, its handlers, members and object names, so the code and tests say what each thing does. Behaviour must not change.

Today the header declares ReceiptNotesWindow with an entry point called ArataNote and eight handlers named after their widgets: BitBtn1Click to BitBtn7Click and Rectifica1Click. Comments beside all of them but Rectifica1Click explain what each one does. The grid and remarks members are smdbGrid1_, smdbGrid2_ and dbEdit1_. The implementation gives objects names such as "TForm35", "SMDBGrid1", "G3", "BitBtn2" and "DBEdit1", and button(name) looks the buttons up by those names. Tests therefore click "BitBtn7" to print and call BitBtn4Click to add a line. Someone reading them has to check a comment to learn what each number means.

The problem is only naming. I will rename the methods after what they do: openReceiptNotes, addNote, changeNote, deleteNote, addLine, changeLine, deleteLine, correctLineTotal and printNote. Once the names say this, the comments on each handler become redundant and I drop them. I will rename the members to notesGrid_, linesGrid_ and remarks_. That way they match the accessors notesGrid(), linesGrid() and remarks(), which already had sensible names. The header comments also mention TForm35, the C1/R1 data sets and FormClose. I will reword them to describe the window itself, and make the REQUIRES notes on attachDialogs, attachPrintout and notes() refer to openReceiptNotes.

I could keep the old object names and change only the C++ identifiers. That would leave button("BitBtn7") in the tests, which is the same opacity in a different spot. So the object names change too: "receiptNotesWindow", "notesGrid", "linesGrid", "addNoteButton", "changeNoteButton", "deleteNoteButton", "addLineButton", "changeLineButton", "deleteLineButton", "correctTotalButton" and "printButton". The captions, hints and the Romanian messages stay exactly as they are, because users see those.

The object names are strings, so the compiler will not catch a mismatch. Anything that looks them up must change in the same step: button() callers, the loop that adds the note buttons to their layout, and probably other places. These could be findChild calls, style sheets, saved splitter or grid settings keyed by object name, or the grid export setup. I still need to search the project for the old strings. Callers of ArataNote elsewhere in the application also need updating. Because the name was Romanian, a plain text search for it is the reliable way to find them. The header dialog's own BitBtn1Click is called from the printout test, and it is a separate class, so I leave it alone here.

The existing tests already cover what matters. They click every button but addNoteButton by its new name with an empty database and expect the exact message shown. They add notes and lines through the renamed handlers and check the grids, the texts and the printout. If every message and grid row comes out the same under the new names, the rename has not changed behaviour. A test that still used an old object name would get a null pointer from button() and fail loudly, so stale names will show up.